The status server's request handling mixes two concerns in one place: the libmicrohttpd callback plumbing and the rules for a request body. Those rules are which routes carry a form, how large a body may be, how form fields are collected and when a form counts as malformed. Because they live inside the server file as private helpers, they cannot be tested on their own, and any change to the body rules means editing the callback code. The body handling should stand apart and be testable in isolation. The server's behaviour on the wire must stay exactly as it is.

Today the server file holds a `Body` struct and the helpers around it. `Body` has a running size, a limit, an optional `MHD_PostProcessor`, a malformed flag and a map of fields. The helpers are `TakesForm` and `AddField`, plus the constants `kMaxBody` (1024) and `kMaxFormBody` (16 * 1024). `TakesForm` picks out the channel form routes: a POST to `/api/channels`, to `/api/check`, or to a URL under `/api/channels/` that ends in `/edit`. Those routes get the larger limit and a post processor. Every other request gets the small limit, and its body is counted but never read. `OnRequest` uses each of these directly. On the first call it checks Content-Length against the limit and builds the `Body`. For each piece of body it adds to the size, hangs up past the limit, and feeds the post processor. At the end it answers 400 if the form was malformed, and otherwise hands the fields on to `Complete`.

That is body policy sitting inside callback plumbing, and it is the part I want to test without a running daemon. So I move it into its own type, `RequestBody`, in a new header under web/. It gets a static `Limit(method, url)` for the early Content-Length check, a constructor taking the connection, method and URL, a `Take(data, size)` that returns false once the body grows past its limit, and the accessors `Malformed()` and `Fields()`. The route test, the two limits, the field callback and the post processor's lifetime all move with it. `OnRequest` then keeps only the protocol decisions: 431 for too many headers, 413 for an over-long Content-Length, `MHD_NO` to hang up on a chunked body that runs too long, and 400 for a malformed form.

I considered keeping the helpers in the anonymous namespace and only tidying `OnRequest`, but that leaves nothing a test can reach. Making `Limit` static matters. The Content-Length check happens before any state exists, and it must use the same route rule that picks the limit inside the object. Otherwise the two could drift apart.

The edge cases must carry over unchanged. For a form route whose body is not form-encoded, `MHD_create_post_processor` returns null, so that route gets no fields, and `Take` must still count bytes against the limit. Once a form is malformed, further pieces must not go to the post processor. The size check must come before processing, so an over-long chunked body is refused no matter what it contains. `AddField` must stay noexcept and turn an allocation failure into `MHD_NO`. The destructor must still free the post processor, since `OnCompleted` deletes the object for every request, including one whose client went away. Construction now uses plain `new` where it used `make_unique` and `release`. If the constructor throws, nothing has been stored in `*state` yet, so nothing leaks, and `<memory>` is no longer needed here.

`OnCompleted` and the comment above `Callbacks` must name the new type, and the build has to compile the new source file. The includes `<map>`, `<string>` and `<cstdint>` may now be used only by the new file, so I should check whether this file still needs them. The method and URL should probably be stored as strings rather than pointers, so the object does not depend on the library's buffers staying alive.

Tests for `RequestBody` should pin down that `Limit` gives 16 KiB to the three form routes and 1 KiB to everything else, including GET on those same URLs and paths like `/api/channels/x/other`. They should check that `Take` fails one byte past the limit and succeeds at exactly the limit. A URL-encoded body split across several pieces should yield its fields. A body that cannot be parsed should set `Malformed()`.